Importing catalogue records goes wrong when the database runs as a multi-node cluster rather than on a single server. The import remembers the first and last key of every batch it inserts, but on a cluster each node hands out keys in steps larger than one, so the recorded last key is too low. The stored-procedure step that turns imported rows into items can also lose to another workstation storing items under the same numbers, and then the whole import fails. The import should come out right on a single server and on a cluster alike.

Bejegyez inserts the parsed rows in multi-row batches. After each batch it reads lastInsertId as the first key and sets utolsoKulcs to elso + n - 1. That assumes keys run consecutively. On a cluster every node hands out auto-increment keys with a step of its own, usually the number of nodes, plus its own offset. The last key of the batch is therefore elso + (n - 1) times the step, and the current formula makes utolsoKulcs fall short. I will read @@auto_increment_increment once, before the transaction starts, through KozosDB::SqlEgesz with a default of 1 and clamp it to at least 1. Then I multiply (n - 1) by that step. On a single server the step is 1, so the result is the same as before. The offset needs no handling, because elso already comes from lastInsertId. elsoKulcs is still taken from the first batch only.

Feldolgoz runs CALL sp_betoltes unprepared because the call returns a result set. On a cluster the procedure's transaction can be rolled back by a certification conflict when another workstation has taken the same numbers first. Today that conflict surfaces as an error. The procedure rolls back whole, so running it again is harmless, and the next run picks up the next free numbers. I will wrap the exec in Tranzakcio::Ismetel, which is the same retry helper the shared statement runner already uses. The QSqlQuery stays outside the wrapper so the result set can be read afterwards. The sp_tobb call that makes several copies of an item has the same exposure, so I am wrapping it the same way.

A test should insert a batch with auto_increment_increment set above 1 and check that utolsoKulcs equals the actual highest key. It should also force a conflict during sp_betoltes and check that the retry produces the items exactly once.